The link fuzzer never writes a block of real values, so the multi-value write path goes unexercised. A write of more than a few values is split across several requests, and it stops at the first request that fails. I want the fuzzer to drive such writes with varied counts and values. On success it should confirm the reply. Every operation must still leave the engine idle and stay within its time limit. That limit should scale with how many requests the write needed, rather than treating the whole write as one transaction.

Right now each fuzz step picks a kind from 0 to 3. Kinds 0, 1 and 2 cover the existing operations. Everything else, including 3, lands in the default branch, which sends the "Stop" command with a small payload. After each step the loop checks three things: the engine is not busy, attemptsMade() is at most link::kAttempts, and the elapsed clock time is at most kWorstCase. I want a new case for access.writeReals with between 1 and 11 fuzzed floats and a fuzzed 16-bit address. Widening the range to 0–4 keeps the Stop command reachable as kind 4.

The timing check is the catch. A write of several values is several transactions back to back, so a single kWorstCase would flag a correct run that simply needed more than one request. Raising kWorstCase everywhere would loosen the check for every other operation. So I'll track a per-step request count that defaults to 1. For writes it becomes (count × 4 + 19) / 20, which is 4 bytes per single rounded up to 20-byte requests. The 20-byte split is my reading of how the access layer chunks writes and probably needs a look there to confirm. A failed write stops early and uses fewer requests, so the scaled bound is still a valid upper limit. On success I call CheckReply(engine, 0x72, 0), which checks the last reply.

The attempts check reads the engine's counter after the last transaction. For a multi-request write it probably reflects only that final request, which is still meaningful. A test should show that an 11-value write can run past one kWorstCase without failing, while the other kinds keep the tight bound. It should also show the engine is idle after a write that fails partway.